Two benchmark programs each carry their own hand-written copy of the code that follows the server's event stream: connect, send the GET for /api/v1/events, poll, buffer, split on blank lines, and close. The copies differ only in what they do with each event. That logic should live in one shared place. Each benchmark should keep only its own per-event handling, so a fix to stream reading lands once.

Right now Stream in this benchmark opens a loopback connection and sends the events request by hand. It then loops while stop is unset, polling with a 100 ms timeout, and reads up to 16384 bytes at a time into a buffer. It cuts complete events at "\n\n" and, for events containing "\"roundSeconds\": ", bumps the counter and records the parsed seconds under the mutex when rounds is given. The other benchmark's Stream has the same loop and just counts every event. I'm moving the loop into the shared bench header as a function that takes an already-connected fd (or -1), the stop flag and a callback receiving each event's text. A callback suits better than a template or returning a list because events must be handled while streaming, under the caller's locks. The header needs <atomic> and <functional> for this.

Behaviour should stay exactly the same. A negative fd returns early without any work. A recv of zero or less ends the loop. The fd is closed on every exit after a successful connect. The "roundSeconds" filter stays in this caller: events without it return early and are not counted, while the other benchmark counts all events. A test should check that partial chunks spanning a "\n\n" still produce whole events. It should also check that setting stop ends the loop within a poll interval, and that only roundSeconds events increment events here.